Permanent deletion can throw, for example on an allocation failure or an exception from the file-system layer partway through a walk. When that happens after the item has been moved into its private staging directory, the exception escapes to the caller and the item stays stranded under the staging name, hidden from every later walk. Every deletion entry point should instead return an error value and put whatever is left back at its path. Callers that walk with open directory handles also need a way to delete an entry of a directory they already hold.

Today `run()` reserves a staging directory next to the item, renames the item into it, and then handles every mode in one inline switch. Ordinary failures come back as `WalkFailure` values, and the tail of `run()` turns them into a rollback or a "gone" outcome. An exception is different. A `bad_alloc` while building a path or string, or anything thrown through the `DeletionFileSystem` seam, unwinds straight out of `run()` and `stage()`. The rename back never happens, so the item sits under the staging name. `open_deletion_target` can throw the same way.

I use two layers. First, the mode switch moves into `delete_staged`, which catches `bad_alloc` and everything else and turns them into a `WalkFailure` with the out-of-memory or stopped-unexpectedly text. The normal failure path then still runs: stat the remainder, `measure_staged_remainder`, `roll_back` with a proper kind. Second, that clean-up can itself throw, so `run()` arms an RAII guard right after the rename into staging. It calls `run_staged()` and dismisses the guard once the protocol returns, because by then the protocol has settled the item. The guard's destructor renames the item back without replacing anything, removes the staging directory quietly, and swallows anything thrown. A plain catch in `stage()` alone would not do: by the time it runs, the `StagingAccess` state is gone and nothing puts the item back. Catching everything inside `run_staged` alone would not cover a clean-up that throws.

At the outer edge, `stage()` becomes `noexcept` with a catch-all, and `open_deletion_target` gets a catch-all too. Both map the exception through a small `noexcept` helper that rethrows inside a try and sets `partial = true`, since the item may be anywhere between whole and gone. The two identical success-outcome blocks fold into one lambda. I also stop ignoring the bool from `delete_tree_entry`. For a whole directory, a kept entry now becomes a failure, so the directory goes entirely or not at all. For a tree, it sets `root_retained`, so the kept remainder is verified and moved back.

The second need is `open_deletion_target_at`, for callers already holding a directory. That target borrows the parent handle, so a `parent()` accessor picks the borrowed or the owned one. Its path comes on demand from a `DeletionPathText` callback. That means I drop the stored `staging_path` member, which was computed from `parent().path`, and derive a `staging_path()` from `target.path().parent_path()` for log messages only. The entry-opening checks (open, read facts, refuse special types) move into a shared helper. While I am in `open_deletion_target`, I add a check after the link re-check: `stat_path` on the parent path must still return the held directory's identity, otherwise it refuses with `kPathChangedDuringValidation`.

Edge cases. The guard's rename passes no-replace, so it never lands on something that appeared at the path meanwhile. If the staged item is already gone, the rename fails, and the attempt to remove staging still follows. `staging_path()` now builds a path, and may call the caller's callback, inside logging. That can throw inside `run_staged`, which the guard and `stage()` cover. The aggregate initializer in `stage()` loses one field to match the struct. The header comment should say that nothing here throws.

Tests should inject `bad_alloc` through the seam during a walk for tree, whole, and contents in sequence and in parallel. One case should keep every later stat throwing, so the protocol's own clean-up fails and only the guard restores the item. Each case should assert an error value, the item back at its path, and no staging leftover.